The card-file safety tests carry their own private helper for running a piece of work as an ordinary, non-root user in a child process. Root may write any file, so the tests that check permission handling need that switch. Other tests that exercise file permissions now need the same ability. A private copy in one fixture invites drift between copies. The wanted outcome is one shared helper that any test can use to run work as an ordinary user, with this test file using it. The file's own tests should behave exactly as before.

Today the CardFileSafety fixture has a member, asOrdinaryUser, that takes a std::function<int()>. It forks, and in the child it drops to uid and gid 65534 if running as root, exiting with 99 if that fails. It then exits with whatever the work returns. The parent waits and returns the exit status, or 98 if the child did not exit normally. Two tests rely on it. One checks that a file the user may not write is not replaced. The other checks that a writable file in a folder that takes no new file is written in place. The helper is generic, not tied to card files, and is probably wanted elsewhere now that other code reports file errors from the system's own reason.

I am moving it into the shared test support headers, next to scripted_boxes, as a free function test::asOrdinaryUser. Both call sites switch to the namespaced name. Since fork and waitpid now live with the helper, this file no longer needs sys/wait.h. I keep sys/stat.h and unistd.h for modeOf and chmod. A base fixture class would also work, but a free function is simpler to reuse from fixtures that already derive from something else.

The shared version must keep the same behaviour and exit codes, 99 for failing to drop privileges and 98 for abnormal exit, so existing expectations still hold. It must also keep the std::function signature so the lambdas that capture the fixture by reference still compile. I still need to check that the new header itself includes <functional>, because this file may have relied on that only indirectly. No new test is needed. The two existing tests, run both as root and as an ordinary user, pin down that the move changed nothing.